I want to inject pthread_create failures into the simulated board, so I can test how a program copes when it cannot start threads. A fault like that must only hit the program's own threads. It must not hit the board's emulation threads. If it did, capture would stop producing frames and the test would be checking the board, not the program.

The fault table covers ioctls, "open:/dev/...", klogctl, pthread_create and "send:/var/run/...", and take_fault counts a fault down on each call of the named op once the calls it skips have run. The board starts its own emulation threads, and the capture node is probably one of them. Once pthread_create is interposed and checks the fault table, a fault set with count -1 would also reach those threads. Streaming would then stall for a reason that has nothing to do with the program under test. I could make callers filter by thread, but it is simpler to route every board thread through start_emulation_thread. That function marks the current thread while it starts one, starting_emulation_thread() reports the mark, and the pthread_create wrapper skips the fault check while it is set.

The test in this file starts the device and queues every buffer. It then sets an unlimited pthread_create fault, streams on, and expects a frame to dequeue. Finally it clears the fault with count 0 and streams off. This pins down that a dequeue still succeeds under the fault.